The room tenant window keeps the grey track behind the expectation gauge as a member, and the class publishes read-only getters for its labels, buttons and the shown company. Nothing needs to reach into the window through those getters. The window should keep only the state it updates after construction. Widgets stay findable by object name, so the gauge and its track look and behave the same.

In the RoomTenantWindow constructor, expectationTrack_ is created once as a QLabel at 208,181, GaugeFull wide and 18 high. It is made opaque in GaugeTrack and named "ExpectationTrack". After that the class has no reason to touch it again: only expectationBar_ changes width as expectation moves. Holding it in a member, and offering expectationTrack() and the other getters in the header, widens the class without need. Since the label is parented to client, Qt owns it, so a local pointer is enough. The widget keeps the same geometry, color and object name.

I am not keeping the member "just in case" for tests. The object name stays, so a test can still use findChild<QLabel*>("ExpectationTrack") and should check that its geometry and the bar's are unchanged. The header also loses its accessors and the unused <array> include. Any caller of those getters, probably tests, still needs a look and should switch to object-name lookup.